Backups whose folder path contains characters outside the system's narrow code page are not handled reliably. The stored location is UTF-8 text, but it is turned into a filesystem path and back by way of the narrow code page. Folder names can come out mangled, folders can fail to compare as the same, removal can refuse the lock, and problem messages can show the wrong name or fail while being built. Locations and messages should keep the folder's real name whatever characters it holds, so users with non-English folder names can back up, update, recover and remove backups.

Throughout the removal code, paths and text cross over implicitly. SameFolder builds fs::path straight from its std::string arguments. RemoveBackup passes backup.Location, a std::string, into jobs::BackupFolderPath. Every problem message in the removal report splices in path.string(). On Windows the std::string constructor of fs::path and .string() both use the active narrow code page, not UTF-8, while the rest of the program treats its strings as UTF-8. Its use of Utf8ToUtf16 on folder names points the same way. So a location with, say, accented or CJK characters is misread on the way in. On the way out it is probably either lost or makes .string() throw in the middle of building a report.

The fix is one explicit conversion in each direction: PathFromUtf8 wherever UTF-8 text becomes a path, and PathToUtf8 wherever a path becomes text for a message or a comparison. I could use fs::u8path, but it is deprecated in C++20. I could also use u8string(), but it yields std::u8string, and that would need casts at every concatenation with the report's std::string. Two small named helpers keep each call site readable and put the platform detail in one place.

Consistency is the real point, more than any single call. RemoveBackup compares lock.Folder() against the folder it derives from backup.Location. If the lock was built with one conversion and this check with another, a non-ASCII folder would be rejected with "removing a backup needs its folder's lock" even when the lock is correctly held. So every place that turns a Location into a path has to change together, and probably some other code still needs a look. That includes the job journal code (AsideOf, JournalPath, JournalFolder, FinishJob, TJobJournal), backup planning and PlanRemoval, recovery's CatalogRowOf and its messages, and the track decision that reads the iTunes location. SameFolder has to normalise both sides the same way as well. Otherwise the `left == right` test fails and everything rests on fs::equivalent, which also fails quietly when the folder does not exist.

Tests should use a backup folder whose name has characters outside the ANSI code page. RemoveBackup should accept a lock taken for that location and remove the backup's files. SameFolder should report two spellings of it, such as with and without a trailing separator, as the same. The report's problem lines (the link-kept line, "could not remove …" and the unreadable-snapshot line) should carry the exact UTF-8 folder name. The journal file name should also round-trip through JournalPath and JournalFolder back to the same folder.